The detail-pane page for an object is worked out in two separate places: once from the tree's node type, and once from a per-grid-kind table. The two can drift apart, so a tree row and a grid row of the same kind could open different pages. There should be one mapping from node type to page.

Today frmMain::ATTree_AfterRowColChange has its own switch that turns the node type into a page: subscribers and duplicate subscribers go to 0, call handlers and duplicate handlers to 1, the interviewer to 2, leaf and invalid link to 3, name lookup to 4, and anything else to -1, which triggers the "Invalid node type" message. Meanwhile gridObjects_RowColChange reads kind->detailPage from the GridKindInfo table, where the page numbers are hand-typed next to each kind's nodeType. Both carry the same information twice. I'll put the switch into a free function next to pictureKeyForNodeType, since that is where node types already map to things. Both handlers will call it, and detailPage will be dropped from GridKindInfo and from the kKinds initialisers.

The -1 case has to stay, because the tree handler still checks page < 0. The grid kinds' node types (3, 1, 5, 6) should give the same pages as the old column (1, 0, 2, 4). A test should check every node type against the expected page, including an unknown value giving -1.